Credentials lookup needs to be stricter about what it accepts. If a directory sits where a credentials file is expected, whether at the path named by the credentials-file environment variable or under the default credentials file name in the working directory, it should be skipped, and the search should go on to the next place as if nothing were there. VCAP_SERVICES that does not have the shape of bound services should yield no properties at all, not partial ones. That means a non-string service name, credentials that are not an object, non-string credential values, or any malformed entry anywhere in the document. Lookups should not act on bad input.

The precedence test already fixes the order: the file named by kCredentialsFileEnv, then tarvo-credentials.env in the working directory, then the one under home. An empty service name gives "serviceName was not specified". The code that decides whether a candidate path "exists" probably checks only for presence. A directory then counts as found, and either the search stops there or reading it fails. What I want is that only a regular file counts, and anything else falls through to the next candidate.

The test has to cover both spots where a folder can appear. First, point the env variable at a directory with no working-directory file present, and expect the home file's URL. Then write a real working-directory file while the env still names the folder. The working-directory file should win, which shows the folder is skipped rather than taken as the end of the search. Then replace that file with a directory of the same name and expect home again.

For VCAP_SERVICES, the parser probably reads only the fields it needs and is lenient about the rest. A number as name, a string as credentials, or a numeric apikey could be coerced, ignored or half-used. Picking fields out loosely leaves such cases undecided. I would rather validate the whole document against the bound-services shape: an object of arrays, each entry having a string name and an object of string credentials. If any of that fails, the document yields nothing. The last case is a document whose matching entry is well formed but whose other type holds a list as name. It pins down that one bad entry anywhere spoils the whole document, not only the entry that is used. The name-5 case also matters, because the first-entry-of-the-type fallback would otherwise hand back k1.

All of these join the existing bad-input loop. Each expects a successful call with an empty result rather than an error, the same as the current "not json" case. The well-formed cases above them stay as they are.